Decoding encoded words in mail headers has three problems. A stranger's Subject of a few megabytes, made of many encoded words, takes far too long to apply, and every mailbox check applies it again. Words in UTF-8 are left undecoded, even though many senders use that charset. Bytes that come out of one decoded word can be read again as a new encoded word. I want every ISO, WINDOWS or UTF-8 word decoded exactly once, in time proportional to the header's length. A Q word with a broken "=" escape should still decode sensibly.

Right now DecodeEncodedWords copies the header and makes two passes over it, first for "=?ISO" and then for "=?WINDOWS". It also keeps an upper-cased copy so that PosFrom can search without regard to case. For each hit it finds the three delimiters, decodes the word, and replaces that range in both strings. Each replace shifts the rest of the string, so a header with many words costs roughly the number of words times the header's length. At a few megabytes that is quadratic. After a replacement the search resumes at position+1, which is inside the decoded bytes. If a word decodes to text containing "=?ISO…?=", that text is decoded again. The WINDOWS pass also runs over whatever the ISO pass produced. UTF-8 is simply not in the prefix list.

Adding "=?UTF-8" as a third prefix would follow the existing pattern, but it would make a third quadratic pass and keep the re-reading. Instead I will scan the original header once, from left to right, and build the result by appending. I copy the text between words unchanged, append each decoded word, and move a `copied` cursor past its "?=". The next search starts at `copied` in the original header, so decoded bytes are never scanned again. The total work is linear in the header's length. A small finder looks for "=?" followed by a charset starting with ISO, WINDOWS or UTF-8, comparing ASCII letters without case. This replaces the upper-case mirror and PosFrom. After this, UpperCase and PosFrom may have no other callers in this file, so I need to check whether their includes are still needed.

The delimiter search stays the same: the first '?' from a+5, then the second '?', then "?=". For "=?UTF-8?" the search from a+5 still lands on the real '?'. If any delimiter is missing, I stop and append the rest of the header unchanged, as the old loop's break effectively did. Word order no longer depends on the charset family, so ISO and WINDOWS words are decoded in the order they appear. ISO-2022-JP output still goes through JisToShiftJis. NUL bytes are still removed at the end.

DecodeQ also needs a clearer rule. Today an "=" with two following characters that are not both hex digits appends those three characters literally and skips them. In "=_A" that hides the underscore from decoding, and in "==41" it hides a valid escape. The new rule: "=" followed by two hex digits is a byte. Any other "=" stands for itself, and decoding continues at the very next character. So "=_" gives "=" and a blank, and "==41" gives "=A". An "=" too close to the end to carry two digits still stays literal. I will write this rule in a comment on the function.

The declaration's comment in the header needs updating to mention UTF-8 and the linear-time promise. Decoded bytes remain in their own charset; nothing is converted. A benchmark that builds a roughly 4 MB Subject of mixed Q and B words, some broken, and applies the header block will show whether the time is now linear.

Tests should cover:
- a UTF-8 word in either case decoded;
- a word whose decoded bytes look like "=?ISO-8859-1?Q?x?=", which must stay as those bytes;
- mixed WINDOWS then ISO words;
- a word missing its closing "?=", with the remainder kept verbatim;
- a charset such as UTF-16, which must be left alone;
- Q input with "=_", "==41" and a trailing "=4";
- a NUL inside a decoded word, which must be removed;
- a very large header, as a timing guard.